The ini file tests that check saving while another program holds the file's lock each carry their own way of holding that lock. They re-run the test binary as a child in a special mode that opens the file, takes an flock, prints a marker and then waits forever. A shared test helper already holds a lock from another process for other tests, but it can only hold an exclusive one. The ini tests need both the exclusive lock a save takes and the shared lock a read takes. The aim is one way of holding a lock for all tests, so this test binary no longer needs its own lock-holding child mode.

Right now the test that saves over a locked ini file starts a QProcess of the test binary itself. It passes the "--hold-lock" argument and a request of the form "path\nx" or "path\ns". The holdLock function splits that request, opens the path, takes LOCK_EX or LOCK_SH, prints "tutuyor" and pauses until it is killed. The test waits for that output and compares it. A qScopeGuard kills the child and reaps it at the end. The shared helper LockHolder does the same job through flock(1) for other tests, and it exposes holds() to report that the lock is taken. Its one gap is that it only takes an exclusive lock.

I'll give LockHolder a Kind with Exclusive and Shared values. The constructor argument defaults to Exclusive, so existing callers keep working unchanged. In the test I'll keep an empty std::unique_ptr<LockHolder> and construct it only when `hold` is non-empty. A "s" gives Shared; anything else gives Exclusive, unlike holdLock, which treated any value other than "x" as shared. The test checks holder->holds() where it used to read "tutuyor". Cleanup moves to LockHolder's destructor, so the scope guard goes, along with the QScopeGuard include. holdLock and its "--hold-lock" entry in the testMainWithChildren table also go, and the other child modes stay.

The helper's implementation still needs to pass the matching shared or exclusive option to flock(1) and be checked for that. The test rows should still cover no holder, an exclusive holder and a shared holder. They should also confirm the file's bytes stay as `before` whenever the save is refused. Since the holder now lives in the helper rather than this binary, a failure to take the lock must show up as holds() being false, not as a hang.